The main window's paint tests only check the etched panels and the captions at 96 DPI. The window now follows the display's scale, but nothing confirms that the panels' edges and every caption land at their scaled places at 120, 144 or 192 DPI, in German and in English. A slip in scaling the paint pass would go unnoticed. I want the panel and caption checks to run at every supported display scale and in both languages, reading the whole client area even when a scaled-up window extends past the screen.

Today PanelsAreEtchedAtTheirEdges paints the window and reads pixels straight off the screen with pixelAt. Its sample table is built inside the test from the client width and height, with far-edge points written as h - 43 or w - 1. The face colour comes from GetSysColor. The caption test copies the window into a ClientPicture, and that bitmap is sized from the fixed mainWindowWidthPx and mainWindowHeightPx. Both tests hold only at 96 DPI. At a larger scale the client area grows, so a fixed-size bitmap would clip it, and the hard-coded offsets would point at the wrong pixels.

I could just loop the existing tests over the display DPIs. But reading from the screen breaks once the window at 192 DPI is bigger than the display: the pixels past the screen's edge are never painted. The pen-leak test already solves this in a different way. It patches the user32 imports GetDC and ReleaseDC so that mainWindowProc's WM_PAINT draws into a context the test owns. I'll lift getContext and releaseContext out of the watch namespace into a small shared namespace with a paintWindowInto(HDC) helper, and have the pen test call that helper too. Then ClientPicture can offer paintWindow(), which renders the full client area into its own bitmap no matter where the window sits. The bitmap's size comes from GetClientRect when the picture is created, not from the constants.

The sample table moves out to file scope as constexpr data given at 96 DPI. A negative coordinate counts from the far edge. The rule has to keep -1 meaning the last pixel at every scale, so the offset is extent - 1 - atDpi(-c - 1, dpi) and not simply the scaled negative value. Otherwise -1 would scale to -2 at 192 DPI and land one pixel short of the edge. The face colour is a system colour, so it can't sit in a constexpr table. I'll store 0xFFFFFFFF as a marker and resolve it to GetSysColor(COLOR_BTNFACE) when checking. That value can't clash with a real RGB because its high byte is set. The panel check becomes a template over the pixel reader, so the 96-DPI screen test and the memory-DC test share one body. The caption comparison becomes a function taking the picture, the language and the DPI, and it places each caption at atDpi of its 96-DPI corner.

The new test loops over displayDpis. For each DPI it sends the DPI change, and for each language it rebuilds, paints into a fresh ClientPicture and runs both checks. Failure messages should carry the 96-DPI sample, the scaled point and the DPI, so a miss can be traced at once. The caption trace should name the DPI as well.

Rounding matters. The expected positions use MulDiv, the same rounding the helper header describes as the system's. So the test expects the paint pass to scale with that rounding too. A one-pixel etch line that drifts by rounding would show up as a failure, and that is the point. If a test ends midway at a high DPI, the window stays scaled; the shared setup now sends 96 back when the DPI isn't 96, so later tests start clean.

The existing 96-DPI tests must still pass unchanged in meaning, since the screen-read panel test now calls the shared checker with 96. The pen test should still count pens created and deleted over 100 passes, now through paintWindowInto. One thing to check is that paintWindowInto only asserts on the GetDC patch, as the old code did, and restores both imports afterwards.